When the window refreshes its stations, a station that stops answering holds everything up: the window waits for it until a deadline, and a station that is merely slow but still answering is treated the same way. I want every station looked at on its own and all at once, with the window waiting for none. A slow station should stay yellow until its list arrives, never turning red. A silent one should go yellow, then red, with its last list greyed out and not counted. The test harness must still let tests see a refresh's outcome deterministically.

Today the test lab has two entry points. `openBounded` builds a `WindowFileSystem` with a deadline and then calls `open`. `open` picks either that file system or the plain one, builds `Form1` from it, and attaches only when a window file system exists. `tick` just raises the timer's timeout. Tests assume a refresh is finished once that call returns, because the window blocked on every station. Once station looks run separately and report later, that assumption fails: a tick returns while looks are still in flight, so assertions about colours, lists and counts would race.

`Form1` now takes a `StationCalls` as well, and that object comes from the window file system. So the lab should always build one. I'm folding everything into a single `open(deadline)` that always creates the `WindowFileSystem`, passes its file system and station calls to the form, and attaches. After a successful startup and after each tick, the lab settles by processing events until `StationLooks::of(form).settled()` is true and the guard is not busy. There is one exception: if a tick leaves the guard busy, a message box is up and what the tick started is shown after the box closes, so settling then would hang. A hard limit of 20000 ms ends in `qFatal` so a stuck look fails loudly rather than hanging the suite. A final `processEvents` flushes the painting that follows.

Tests need updating. They call `lab.tick()` instead of `RefreshStations`, and `openBounded` becomes `open`. The benches wait on settled looks instead of a plain event settle. The new test should pin down several behaviours. A slow station, delayed on every call, stays yellow and never turns red. Silent stations go yellow once, then red, with their lists disabled. Only two calls are held across two ticks, which shows that a silent station is not asked again until it answers.